The ID3v2 round-trip checker now reports failures for behaviour the tag code is meant to have. A 2.4 tag with header flags can keep version 2.4 after a save when the flags can be undone, but the checker insists on 2.3. A removal now also deletes further tags that follow the first one directly, but the checker expects exactly the bytes after the first tag. The checker should accept both behaviours, so that it flags only real faults, and it should also catch any save that writes header flags.

At present CheckID3v2 sets `edited` only for a found 2.3 or 2.4 tag whose flag byte `input[5]` is zero, and it requires the reloaded tag to be that version or else 3. With flagged 2.4 tags now kept in 2.4 when their flags can be undone, that check is wrong for those inputs. I'll split the condition. `known` means a found 2.3 or 2.4 tag. `edited` is `known` with no flags. `mayKeep` is `known` with flags, and for it either 3 or the original major version is accepted. The checker can't easily predict whether the flags were undone, so allowing both outcomes is the honest check. To keep that looseness from hiding a bad write, I'll add a direct check that `saved[5]` is zero: no save should ever emit header flags.

For RemoveTag the old check compared the whole file with `rest`. When `rest` starts with "ID3", the removal may consume one or more further tags. I won't try to re-measure those tags in the checker. Instead I'll require that what is left is a suffix of `rest`: it must not be longer, and the tail of `rest` of the same length must match byte for byte. The length guard comes first so that `rest.size() - left.size()` cannot wrap. When `rest` doesn't start with "ID3", the exact equality stays.

This suffix check is deliberately weaker. It would not notice a removal that cut too deep into audio which happens to end the same way. That is an accepted trade. The fuzzer should keep producing inputs with stacked tags and flagged 2.4 headers so that both paths run. The unit tests in the other files pin down the exact behaviour.